In SPARC ELF files, a relocation slot that lies inside executable code, such as a PLT entry that the loader rewrites into a jump to the imported function, is labelled today as an "__imp__" data variable. Calls into that slot then land on data, and the code walk stops there. Such a slot should instead carry a procedure label named after the imported function, so that calls resolve to a stub with a readable name and analysis continues through it.

Right now ReadImports makes an "__imp__"-prefixed Variable at every relocation's r_offset, apart from defined symbols in relocatable (kEtRel) files. That is correct for GOT-style data slots. A SPARC PLT entry is different: it sits in executable code, and the loader patches it into a branch, so the slot is the function's stub. Placing a variable there keeps the walk out of code that is actually called. My plan is a const helper that reports whether an address falls inside any section header carrying both the allocated and executable-instruction flags. I am writing the bounds check as a subtraction (address - sh_addr < sh_size) so that it cannot overflow near the top of the address space. I would rather test the section flags than the machine type, because that way any architecture whose relocations land in code gets the same handling.

For such a slot, I add a label using the import's plain name, flagged as kEntry, and skip the variable. I only add it when no symbol is already there, so an existing name wins. Relocatable files keep the old path, because their offsets are probably section-relative rather than addresses. A test should check a SPARC executable: the PLT slot should carry a procedure label with the import name and no "__imp__" variable, while data-slot imports still get one.